Themed text labels, including the ones that cross-fade when their text changes, look thinner than the rest of the interface when set in a rounded black or extra-bold face. Other text gets the missing weight made up. These labels should match it, both while fading and at rest.

Right now `ThemedText::paintEvent` sets the pen to `m_color` and calls `QPainter::drawText` with `rect()` and `m_alignment`. During a change it draws `m_previous` at `1.0 - m_progress` opacity, then `m_text` at `m_progress`. That plain call never adds the stroked band that the heavier labels and card text now get to make up for the face's missing weight, so these labels come out lighter. I will route both calls through `HeavyText::draw` with the same painter, rect, flags and text. That way the band comes from the shared layout logic, which matches `drawText`'s own alignment and line breaking and caches each band per font, size, flags and text. It does not come from a second layout kept here, and a label that repaints often stays cheap.

Both strings have to go through it. Otherwise the outgoing text would shift weight halfway through the fade. The band has to respect the opacity that is already set, which it should if it paints with the same painter. Runs without outlines, such as colour emoji, add nothing to the band. I still need to check that faces needing no extra stroke draw exactly as before. A test should render a themed label in a rounded black font and check that it matches a label already drawn with the band, including mid-fade.